The importer lets bad input through or loses good input. A key or sense can hold control characters such as a NUL or a stray line end, and keys, senses and whole lines can be arbitrarily long. A CSV field whose opening quote is never closed swallows every following line into one record. A TSV file that starts with an "english, sinhala" header line is read as data, and a UTF-16 or non-UTF-8 file gives no hint of what is wrong. Such input should be refused record by record with a clear reason, an unclosed quote should cost only its own record, and a wrong encoding should be reported.

Today makeWord trims the text and refuses only an empty key or one holding the "|" separator, and makeSense does the same after NFC normalisation. Nothing stops a control character or an enormous value, so a NUL or a carriage return inside a field, or a runaway field, ends up in the dictionary as a key nobody can type or a sense nobody can read. parseTsvRecord and parseSn2enRecord hand the raw record straight to decodeUtf8 whatever its size. Since both makers repeat the same checks, I fold them into one checkText that takes the word "key" or "sense" for the message. It refuses empty text, the separator, any C0 or C1 control character (below U+0020, or from U+007F to U+009F), and anything longer than maxSenseLength, naming the offending code point in hex so the user can find it. Ahead of decoding, a checkLength step refuses a record over maxEntryBytes and reports the limit in KiB.

The larger problem is RecordReader::next. For the CSV format it keeps appending lines while the quote count is odd, so one stray quote pulls the rest of the file into a single record, and every entry after it is lost inside one failure. I could simply cap the loop, but then the lines read past the cap would vanish. Instead I gather the following lines separately and join them only when one of them closes the quote, stopping after maxRecordLines lines or once the size passes maxRecordBytes. If nothing closes it, the record stays as its first line, an unclosed flag is set, and the collected lines go onto a replay queue that readLine drains before it touches the device again. Lines read from the device have their line ends chopped when read, so replayed lines come back already clean.

Line numbers need care. readLine counts every line it hands out, replayed or not, so I take the collected lines back off the count before queueing them. That way each line is counted once and the next record starts at the right number. The flag is cleared at the top of every call. The class declaration probably needs the replay list, the flag and an accessor for callers, and the importer has to stop skipping an unclosed record just because its text looks empty, and should report it as a bad line instead.

Two more helpers sit in the same file. isTsvHeader strips a UTF-8 byte order mark, lowercases, and accepts exactly two tab-separated columns that trim to "english" and "sinhala", so a header in any case with stray spaces is still recognised. encodingProblem looks at the head of the file: a UTF-16 byte order mark, or NULs making up at least a quarter of the bytes, means UTF-16. Otherwise a UTF-8 decoder that is never flushed decides, so a character cut off at the end of the peeked bytes is not counted as an error. The importer can then warn instead of failing line after line.

The constants are probably shared with the importer and the fuzzer, so I should check that they are declared where all of them can reach. I should also check that the fuzzer's own acceptance rule is no stricter than checkText.

Tests should check that control characters, separators and overlong text are refused with their reasons, and that an over-long line is refused. An unclosed quote should cost only its record, with every following line read exactly once and line numbers still increasing. A quote closed a few lines on should still join. Header detection should hold with a BOM and mixed case, and UTF-16 and Latin-1 heads should each be named.